The page wrapper that puts a title and body into the common HTML shell (head, menu, footer) is one long expression that is hard to read and risky to edit. I want it easier to maintain and extend. Every generated page must stay byte-for-byte the same, including the windows-1251 charset meta tag, the menu links and the footer.

Right now pageShell builds the whole document in a single return expression. Adjacent string literals merge at compile time, and the result is joined with title and body through chained operator+. It works only because title is a std::string, so the first + yields a std::string. If someone moves a literal boundary or reorders pieces, they can end up adding two raw char pointers, which fails to compile. Each + also makes a new temporary string, and it is hard to see where the head ends and the menu starts.

I will build the page step by step into a local std::string with +=. The static head, the title line, the menu block, the body and the footer each get their own statement. I am keeping the text of every literal exactly as it is, including the Cyrillic menu labels and the escaped &amp; in the download link, because the page encoding depends on those bytes. A test should render pageShell with a known title and body and compare the result to the full expected string. It should check that " - Korvex" follows the title inside the title tag, that the body sits between the menu div and the footer, and that an empty body still produces the newline before the footer.